In the readers test table, the case for the "invstd" condition is labelled "specification with blanks kept". That label doesn't match the field the case exercises, which is the inventory standard (I.cInvStd). Failure output should name the field clearly so a broken case is easy to trace.

In ValuesOfEachStepReachTheirPlace, each table entry has a label, a ConditionXml built with Set, and two expected SQL fragments. The entry that sets "invstd" value1 to " 10 mm " checks that blanks survive into I.cInvStd = ' 10 mm ' in both fragments. Its label calls it a "specification". The other entries are named after the condition they set, such as the inventory range case and "batch: one exact value in stock, range in position". So the vague word stands out. When this case fails, a reader has to map "specification" back to invstd by hand.

I will only rename the label to "inventory standard with blanks kept". I will leave the input and the expected strings alone, because the behaviour under test is right and only its description is off. Since this is just a label change, the test should keep asserting the same fragments, and nothing outside this entry needs to change.